The media stream sources still answer Open, Start, Read, Write, Push and Close with bare integers: 0 for success, -1 for a bad argument, -2 for "not available". The call level already speaks in `Result` values, so code above the sources has to know magic numbers. Tests compare against -2 with no hint of what it means. Every stream source, including the sound player, the RTP source and the file recorder, should report its outcome as a `Result`, and callers and tests should read it that way. The behaviour of each source stays the same.

Today `SoundMediaStreamSource::Read` returns an int. Before Start it returns -2, and while a sound plays it returns 0. When a one-shot sound has finished and gone idle, the next read returns -2 again. The other sources follow the same convention. The RTP source also returns -1 for a null buffer. Meanwhile the call tests already compare `OpenFile` and `StartRecord` against `Result::Ok` and `Result::NotAvailable`, so the two layers speak different languages. The cause is the base stream interface, which still uses raw ints. The fix is to move the return types of the stream methods to `Result` across all sources at once.

I could keep the ints and add named constants. That would leave an implicit int conversion at every boundary, and tests could still pass a literal. A scoped `Result` makes the compiler reject a comparison with 0 or -2, so every old check has to be rewritten on purpose. The mapping is fixed: 0 becomes `Result::Ok`, -1 becomes `Result::InvalidArgument`, and -2 becomes `Result::NotAvailable`. No outcome should change. Because of that, a test that only swaps literals for enum values proves the mapping.

In this test file, the `ReadPiece` helper returns a pair of the read result and the count of non-zero samples. It has to become `std::pair<Result, int>`, and the expected pairs must be built with `Result` values so the pair comparison still type-checks. The loop test counts reads while the result is Ok, and it has to compare against `Result::Ok` the same way. `SetMediaDirection` on the RTP source is probably no longer meant to report anything, so those call sites just call it. I still need to look at whether any production caller branches on its old return value.

The tests should pin down the same behaviour as before, now in named terms. The sound source is NotAvailable before Start. A one-second one-shot sound gives 62 full Ok pieces of 128 loud samples each. It then gives one Ok piece that is half sound, goes idle, and the read after that is NotAvailable. A stopped loop still finishes its run with 19 Ok reads. The RTP and file recorder tests need the matching enum expectations for refusals, bad arguments and a double close.